Today the colour set palette can be emptied, reset or sorted, but a user who wants a colour set built from the picture they are working on has to add every swatch by hand. The palette menu should offer a way to capture a new colour set from the active document. Before capturing, the user should pick how near colours merge, whether every visible layer counts, and whether the current set is replaced.

The header already declares TSortColorSetForm and its dialog wrapper, which return values through a service interface. A capture, though, runs as a command, so I am declaring a form that derives from TCommandDialogForm rather than TDialogForm. That way the dialog registry and the frame's RunDialogCommand can hand back a TCaptureColorSetCommandParameter through GetParameter. The form needs three controls: a TQDLTrackBarEdit for tolerance, which I forward-declare next to the other control classes, and two TQDLCheckBox controls for all layers and replace. I am exposing them through accessors so a test can drive them. ClientWidth and ClientHeight follow the same static constexpr pattern the other forms probably use.

In the implementation, tolerance runs from 0 to 100 and starts at 50, and both boxes start checked. I am clamping the value before narrowing it to uint8_t. The form also has to be registered with AddCommandDialog and added to the gallery. The frame shows the menu item only when the dialog is registered, and it does nothing without an active document. A test should check the defaults (50, true, true) and that changed values such as 12, false, false read back through GetParameter.